Recordset filter and find criteria do not reliably treat text as characters. A `?` wildcard should stand for one character, so `'Cake ? Shop'` must match a name holding a birthday-cake emoji. Literals and `*` patterns must also match when names mix emoji, Cyrillic and other non-ASCII text, and equality must stay case-insensitive for such names. Separately, criteria with absurdly deep parentheses must fail with an ordinary error that has a description, not bring the process down. Users paste names with emoji into lookups, and a crash on odd input is worse than a refusal.

Criteria for `setFilter` and `find` are parsed into an expression and matched against field text. The matcher probably walks the `QString` by UTF-16 code unit. If so, a character outside the Basic Multilingual Plane is two units, and `?` consumes only half of it. `'Cake ? Shop'` then fails to match "Cake 🎂 Shop", and a `*` scan could stop or resume in the middle of a surrogate pair. The parser also probably recurses once per opening parenthesis with no limit, so a criteria string nested tens of thousands deep can exhaust the stack. The existing bad-criteria test only covers small syntax errors, so it never reaches that path.

For matching, I want the pattern and the subject compared as sequences of code points, not code units. Then `?` takes one whole character, and literal runs and `*` backtracking only ever split at character boundaries. Converting the whole pattern into a `QRegularExpression` is an alternative, but it brings its own escaping rules for brackets and quotes, so I would rather fix the existing matcher. Case-insensitive equality must keep working for names holding non-ASCII characters. I will pin that with "tea ☕ stall" matching "Tea ☕ Stall". For nesting, the parser needs a depth cap that it turns into a normal failed `Status` with a non-empty description. I prefer that to rewriting the parser to be iterative. The cap has to sit well above any real criteria and below what the stack allows.

The tests should use a small standalone `Recordset` with one text field holding an emoji name, a name with a BMP symbol, and a Cyrillic name ending in an emoji. They should check `*emoji*`, `?` over the emoji, a suffix pattern ending in Cyrillic plus emoji, and case-insensitive equality. After `clearFilter`, `find` with a Cyrillic prefix must land on `absolutePosition` 3. The bad-criteria list gains a case with 100000 parentheses on each side.